The byte sizes of DXT-compressed pictures are worked out by hand in several places: the texture conversion that copies blocks and expands pictures, and the test helper that builds DXT pictures. Each copy repeats the rules itself: 8 or 16 bytes per block, sides rounded up to whole 4 × 4 blocks, and mip levels stored one after another. If one copy drifts from the rest, block copies read from the wrong offset. All of this code should use the project's single shared block-compression size rules, and the results for every level and picture size should stay the same.

Today the conversion file has its own small set of DXT size helpers. DxtBlockBytes gives 8 bytes for kind 1 and 16 for any other kind. DxtRowBytes rounds the width up to whole blocks. DxtLevelBytes multiplies that by the block rows. DxtLevelOffset adds up the sizes of the earlier levels, using LevelSide, which halves a side per level but never goes below 1. Picture::Expand uses the level-0 size to allocate its copy. CopyBlocks uses the row pitch, the level offset and the block column to find the first source byte, then copies whole block rows into the locked rect. The test helper MakeDxtPicture repeats the same sum over levels in a hand-written loop.

I want one definition of these rules, so I'll move both places onto the shared BlockCompressedRowBytes, BlockCompressedLevelBytes and BlockCompressedDataBytes and delete the local helpers. LevelSide stays, because CopyBlocks still needs the level's width and height for its bounds check. BlockKind probably stays too, if other code in the file still calls it; that needs a look. In CopyBlocks the kind becomes the raw uint32_t Format.BlockCompression, since that is what the shared functions take. I'll check that the shared block-size rule matches the old one exactly, 8 bytes for kind 1 and 16 otherwise. If it doesn't, DXT3 and DXT5 offsets would shift without any error.

CopyBlocks already finds each address in a way the shared functions can express. The start of level n is the total size of levels 0 through n−1, so BlockCompressedDataBytes(kind, Width, Height, level) gives it directly. I'll still guard level 0 explicitly so the offset is plainly zero. The horizontal step into a row is BlockCompressedRowBytes(kind, source.left). This equals source.left / 4 blocks only because the function has already rejected a left edge that is not a multiple of 4, so the round-up never applies there. The bytes per copied row come from the same row function applied to Width(source). That keeps the round-up for a right edge that ends at an odd level width. The row count stays as it is, (Height(source) + 3) / 4.

There are edge cases to keep in mind. At deep mip levels one side can drop to 1 while the other is larger, and sides that are not multiples of 4 still take whole blocks both in the offset sum and in the pitch. The bounds check itself is unchanged: it still rejects a misaligned top or left edge, and a right or bottom edge past the level's size. MakeDxtPicture must total the size over exactly `levels` levels, the same count it fills in. Otherwise the test pictures and the conversion would disagree in the same way, and the tests would hide it.

A test should build a multi-level DXT1 and DXT5 picture with sides that are not multiples of 4. It should copy a block-aligned piece from a level above 0 and check that the bytes are the expected blocks. That pins down the level offset, the pitch and the column step together. Expanding a picture should still allocate and fill exactly its level-0 bytes.